The hostile-monitor stress test is too lenient. It passes with any number of warnings up to 150, though the storm should leave exactly one warning per removed switch address. It also skips the heap-growth check wherever memory is not measurable, so leaks and lost warnings can go unnoticed. Both checks should always apply and be exact.

In staysUpAndBounded, after the storm and a 300 ms wait, the test checks only that window->Warnings().size() is at most 150. Too few warnings therefore pass, for example if some removals never raise one. The storm removes 10 COM ports times 15 units, each address possibly many times, so the right expectation is exactly 150 dialogs, one per address. I take the list once, compare its size to 150, and then reject each dialog as before.

The heap check sits under MemoryIsMeasurable(), so it can silently do nothing. I want it to run unconditionally: wait 50 ms, then require HeapInUseBytes() minus heapAfterWarmup to stay under 4 MiB. This assumes HeapInUseBytes works wherever the suite runs, and I still need to confirm that on every platform we build for. The client-robustness test makes the same move for its 3 MiB bound.